Clicks inside a full-screen ad are handled differently from clicks on a banner. Today the full-screen slot only pings the ad's click URLs when a link is followed. Full-screen ads should follow the same path as banners. A navigation that is the user's click should be recognised, handed to the opener to count and ping, and open the link carrying the click signal the ad asks for.

Right now the only click method the full-screen slot interface offers is pingClickURLs. The full-screen screen calls it when a link inside the ad is followed, which is a separate path from the banner's. That means the screen cannot tell whether a navigation was really the user's click on the ad. It also cannot build the click URL the ad requests, so the click signal is lost and the counting may not match the banner's. I'd rather reuse the banner's logic than teach the full-screen side its own. So the slot should answer isAdClick for a NavigationType, with the same meaning as GADSlot::isAdClick, and provide gestureClickURLWithURL. The screen's page delegate then passes the click to its opener, and the opener does the counting and pinging.

This adds includes for Url and WebViewDelegate. The opener needs setReferringURL reachable through its protocol, so it now overrides that method. The concrete full-screen slot and the fake slot used in tests both need the two new methods. Tests should check two things. First, that a navigation the fake reports as an ad click reaches the opener. Second, that the URL passed to gestureClickURLWithURL is the one clicked, and a non-click navigation asks for nothing.